When an order line's first field (the account) is empty, the line starts with a tab. The trimming strips that tab, so every later field moves one column left. Leading tabs should keep their meaning as an empty first field. Also, amounts copied from the clipboard that are ambiguous, like 1.500, should stay as written and not be normalised.

Right now each line is trimmed at both ends of every character below code 33, and a tab counts as one of those. A line whose first field is empty begins with a tab, and the trim removes it. The split at tabs then assigns the fields by position wrongly, so the message lands where the amount belongs and so on. The fix is to make the trimming uneven. At the end of a line, everything below 33 can still go, because trailing tabs only stand for empty trailing fields and position is unaffected. At the start, everything below 33 except the tab goes. A line that is only whitespace, or only whitespace and trailing tabs, is still skipped. A line made only of tabs, once trailing characters are stripped, also ends up empty and is skipped, which seems right.

For the clipboard source (Schranka), a value like 1.500 could mean one and a half or fifteen hundred. Probably the normalisation code should leave such a value unchanged so that the later validation or the user decides, instead of silently picking one reading. The file source keeps normalising. I still need to check where the amount normaliser tells the two sources apart. Tests should cover a line starting with a tab that maps to the right field numbers, a line with leading spaces before a tab, a line with only tabs, and 1.500 arriving from the clipboard versus from a file.